Event dispatch on a handler list holds the list's recursive mutex for the whole time handlers run. A handler that calls any API, which takes a wrapper's table mutex, can therefore deadlock against another thread that is registering or unregistering handlers through an API, because the two locks are taken in opposite orders. Dispatch must never hold the list's lock while a handler runs. The existing promise must still hold: once removeEventHandler or clearEventHandlers returns, the removed handler is not called again and the caller may destroy it.

Today a dispatch on EventHandlerList locks mutex_ and keeps it while every onEvent runs. The mutex is recursive so that re-entry on the same thread works, and removal is safe simply because it cannot get the lock while a dispatch is under way. The same design causes the deadlock. A handler that calls an API takes a wrapper's table mutex while already holding mutex_. An API call on another thread takes the table mutex first and then mutex_ to add or remove a handler. Those are opposite orders.

The fix is to keep mutex_ only around the list itself. A dispatch takes a snapshot of the list. Before each handler it checks, under mutex_, that the handler is still in the list and records the call in a process-wide set of calls in flight, with its own leaf lock. Removal then waits for the in-flight calls of that handler on other threads; calls on the removing thread are excluded. That wait must never run under a library lock, or the same deadlock comes back. So I add HandlerRemovalScope, which CallTovuApi opens around each call: removals inside a scope record their wait in a small thread-local array and run it when the outermost scope ends. If the array fills, the extra waits are dropped rather than run under the call's locks. A removal made from inside a handler does not wait at all, because two handlers removing each other would wait on each other forever. It still guarantees that no call starts after it returns. The new lock order is table mutex, then mutex_, then the in-flight lock. The thread-locals stay trivially destructible so that unloading the library is not blocked.

Tests should cover several cases. A handler that calls an API while another thread removes handlers through an API must not deadlock. Once removal returns, the handler is never entered. Two handlers that remove each other must not hang. A handler removing itself must keep working.